The request parser rejects HTTP/1.0 outright as malformed, while it lets oddities like "HTTP/2", "HTTP/01.1" or "HTTP/1.10" through. It also records no version, so the server cannot tell 1.0 from 1.1. It never checks Host, and it quietly accepts header lines that begin with blanks, including folded continuations. The version should follow RFC 9112's "HTTP/" DIGIT "." DIGIT form, with the number kept on the request. HTTP/1.0 and 1.1 should be served and anything else answered with 505. A missing or repeated Host should get a 400, and a header line that starts with white space should be refused. Without this, ordinary 1.0 clients fail and 1.1 requests lacking Host are answered.

Today `version_ok` accepts "HTTP/" followed by a decimal major, an optional "." and a decimal minor, which it saturates instead of overflowing. It then requires the major to be at least 1, and for major 1 a minor of at least 1. So HTTP/1.0 comes back as HTTP_PARSE_MALFORMED, while "HTTP/2", "HTTP/3", leading zeros, two-digit minors and absurdly long majors all parse. The function returns only a bool, so nothing downstream knows which version the client spoke. That makes it impossible to apply the Host rule, which differs between 1.0 and 1.1, or to choose keep-alive defaults per version.

I want the grammar RFC 9112 actually gives, one digit, a dot, one digit, and nothing else once trailing blanks are trimmed. Parsing can then be a fixed-length check, `n != 8` plus a prefix compare and two digit tests. The result becomes major * 10 + minor, with -1 for anything that does not fit. Keeping the digits as a small integer is simpler than a pair of fields, and it orders correctly, so "version < 11" means "older than 1.1". I deliberately keep parsing and serving apart. HTTP/0.9, 1.2, 2.0 and 9.9 all parse, and a separate predicate answers whether the version is served (1.0 or 1.1). That lets the server reply 505 rather than a generic malformed error, which it could not do if the parser itself refused unknown versions.

The version has to travel. I add it to `scan_result`, copy it into `http_request` next to `method`, and include it in the comparison between the two scans in `http_parse_request`. That comparison is a consistency check on reading the same bytes twice, and leaving the new field out of it would weaken the check for no reason.

For Host, I count the header entries whose name equals "Host" case-insensitively. The entries follow the parameters, so I start at `http_request_entries(r) + param_count` and walk `header_count` of them. The rule is exactly one for 1.1 and at most one for 1.0. A name like "Hosts" must not count. I probably rely on `equal_nocase` comparing lengths as well as bytes; that needs a look.

The header loop currently skips blanks at the start of every header line. That means a folded continuation line is taken as a fresh header, and a line of only blanks ends the head. Both are quiet reinterpretations of input that RFC 9112 says to reject or that is simply malformed. I make a blank as the first byte of a header line return HTTP_PARSE_MALFORMED, and I check `i == len` first so a truncated buffer still reports incomplete. The test that treated a blank line as the end of the head must change. I replace it with one that pipelines a second request after the empty line and checks that `head_len` stops at the first head and that the remainder parses on its own. On the server side, MALFORMED should now map to 400 rather than 500, bytes past the head should be kept as the next request instead of being refused, and the header comment on `http_parse_request` should describe the new version grammar and the refusal of leading white space.

Tests should pin down the version table: 1.0, 1.1, 1.2, 2.0, 0.9 and 9.9 complete, and "HTTP/2", "HTTP/1.10", "HTTP/01.1", the very long major, "HTTP/1", "HTTP/1.00" and similar are malformed. Trailing blanks should still be trimmed. A second table should check the stored number alongside the served flag and the Host verdict for the cases that matter: no Host, lowercase "host" with a port, two Hosts differing in case, "Hosts", and 1.0 with zero, one or two Hosts.